The SCPI SENSe:CORRection:COLLect node offers no way to reach calibration kit settings, so automation clients cannot select or inspect the cal kit through SCPI. A CKIT subnode under SENSe:CORRection:COLLect should be exposed so that scripts can work with calibration kits.

Today AddSenseCalibrationRunRows registers the COLLect node with getters for ACQuire, METHod and DATA plus the CLEar and SAVE methods. Nothing links COLLect to a kit node, so the tree has no path to CKIT. The kit node's own rows probably belong in a separate kit module. AddSenseRows will call AddSenseKitRows after the calibration-run rows. Here I only add a Getter("CKIT", "ISCPI_SENSe_CORRection_COLLect_CKIT") next to ACQuire, so COLLect exposes the child the same way it exposes its other subnodes. I don't define the kit node inline here, since that would bloat the calibration-run file. A getter also keeps the parent–child pattern uniform.

The node-table test's expected counts must move. COLLect goes from {6, 25, 5} to {6, 26, 6}, and a new entry is needed for SENSe:CORRection:COLLect:CKIT, expected at {3, 23, 2}. The test should pin that every member has its handler and every node its getter. I still need to confirm that the CKIT interface name matches what the kit rows register.